When a script runs USEPARENT with a name that doesn't exist, the previously selected parent stays active. Any CREATE lines that follow then quietly put their controls into the wrong window. A failed USEPARENT should clear the selection so that those CREATE lines fail visibly.

At the moment UseParentCommand looks up the name with FindNamed. If the result is nullptr, it returns Failed("Object not found - " + name) before it assigns UI().createParent. The old parent stays selected. So in a script like "USEPARENT Main", "USEPARENT Ghost", "CREATE UIBUTTON Stray", the button ends up inside Main. The script author only sees the not-found message, and it is easy to miss. The fix is to assign createParent first, even when the result is null, and then report the failure. I'm keeping the same message text. I prefer this to making CREATE check something extra, because the fault is that stale state survives the failed lookup.

The test should select Main, then Ghost, both quietly. It should then check that CREATE UIBUTTON Stray fails with exactly the text "No object selected, use \"UseParent\" to select parent object first!", and that FindControl("Stray") returns nullptr under a TUIGuard. That shows no control was built anywhere.